When a reconstruction thread is available and the decode is full size, the whole pixel block is mapped ahead of the final render. For large images this maps the entire output buffer early and raises peak memory by its full size. Pre-mapping should only happen where it actually helps the render, so large decodes stop paying that memory cost.

Today streamDecode builds a Prefault for the first pixel plane, sized height times bytesPerSample times width times components. It queues prefaultTask on the reconstruction thread whenever session->recon exists and halfSize is 0, whatever the size. The idea is that the final render is the block's first writer, so mapping its pages early, while the recon thread is mostly idle, saves the render from faulting them in. That holds only for a block that fits in one huge page. One half of the render then faults that page while the other half waits. A larger block spans several pages, and both halves fault in their own pages at the same time, so mapping early buys little. It does make the whole block resident long before it is needed, which raises peak memory by the block's size.

I'll gate the prefault on pixels.bytes being at most one huge page, a new named constant of 2 MiB. I'll also rewrite the comment to say why the limit exists. A block of exactly 2 MiB still prefaults, since the check is less-than-or-equal. A test should check that a small full-size decode still queues the prefault and a large one does not, and that the half-size and no-thread paths are unchanged.